The state-file helpers have two forms. One form reads the global config directory implicitly. The other takes a directory and has an `_in` suffix. This makes callers inconsistent and keeps hidden global lookups in place. Every state helper should take the config directory explicitly. The names should be plain, with no suffix. Tests should follow.

Today the state module defines pairs of functions. One is `load_default_context(provider_id)` and the other is `load_default_context_in(dir, provider_id)`. The same pairing exists for the default-context writer, the cache paths, the init marker, the allowlist and the context cache. The overloads without a directory call `config_dir()` internally. That gives the module a hidden dependency on the global config location. It also means tests must use the awkward `_in` names.

I will drop the implicit overloads. I will rename `load_default_context_in` and `write_default_context_in` to the plain names with the directory as the first parameter. I am not keeping the `_in` aliases, because two spellings would leave the ambiguity in place. The header is renamed to state_files.hpp, and keychain.hpp gives way to vault.hpp. In this test file that means swapping the includes and switching the default-context write to `write_default_context(env.config_dir(), ...)`. Other callers need the same treatment. In init, login and resolve calls now receive `context.config_dir`. The existing tests should still pass unchanged in behaviour. That shows the rename preserves reading and writing the same files.